On the admit-patient form, a clerk registering a new admission can scan or type a patient card number into the last-name box, but nothing happens. The number just sits there as if it were a surname. The clerk has to run the master search to find the card's holder. What is wanted is this: when the clerk leaves the last-name box on a new admission and it holds a card number, the card's holder is loaded the same way a patient picked in the master search is. An unknown card should say "No Patient found". Admissions being edited must keep their own patient.

Today the patient-name boxes only react to key presses and text changes. txtPatientName_Change enables cmdOptions[2] when m_newAdmission is set, and nothing inspects the content when the clerk leaves the box. A card number typed into the last-name box (txtPatientName[0]) is therefore treated as a name. What is missing is a validate step on leaving each name box. That step trims the box. Then, if the last-name box is numeric and the admission is new, it looks the card up through sp_searchMasterPatientBySmartCard on the session connection.

For loading the holder, I'd rather not rebuild the population of demographics by hand from the recordset. The form already has a path for a patient chosen in the master search. It sets handOver().CurrentHospNum and the hospital-number key, here m_hospNumFromCommunication, and then cmdOptions_Click(2) brings the patient in whole. Reusing that keeps the card path identical to the search path, so I only need Hospnum from the first row. Because the procedure orders by HospNum, this is the lowest one. An empty recordset shows "No Patient found" with vbOKOnly and leaves the form as it is. A DbError is reported with its description. Neither case cancels leaving the box. The validator hook returns !Cancel, and I leave Cancel false, so focus always moves on. The guard on m_newAdmission matters because an edited admission must never swap patients just because a number sits in the box.

Edge cases: surrounding blanks are trimmed before the lookup. Leading zeros are part of the card number, so the number is passed as text and not converted, which means "0012345" and "12345" reach different patients. A plain name such as SANTOS is simply trimmed. Tests should cover each of these by tabbing out of the box. For a match they check strHospnum and txtHospNum, and for a miss they check that "New" remains and that the message is expected. They should also pin down that an edited admission keeps its patient.